The foreign-schema refusal is written out by hand in several places as the same DbError(NotADatabase) throw with ForeignSchemaMessage. The program-schema header also sits under storage even though it is schema logic. Each refusal should come from one shared place so the places cannot drift apart, and the header should live with the schema code.

Right now JudgeAtStart, on a Foreign verdict, throws DbError(DbError::NotADatabase, ForeignSchemaMessage(database)). openDatabase, compact and StartAccount each build the same throw themselves. I'm adding one [[noreturn]] ThrowForeignSchema(path) next to ForeignSchemaMessage and moving that header from storage/ProgramSchema.h to schema/ProgramSchema.h. Every one of these callers then changes its include and its throw. I keep ForeignSchemaMessage public because other code may still want the text alone, and that needs checking.

Inside the switch, the Foreign case ends in a call, not a throw statement. Because of [[noreturn]] on the declaration, the compiler still knows there is no fall-through into NoSettings and gives no missing-return warning. Nothing the caller sees changes: same error code, same message, same path. A test should open a file whose schema holds something the program does not make. It should check that JudgeAtStart still raises NotADatabase with the same message that names the file.